City names and other area texts live in code page 932 inside the program, and they are converted at the database and the test boundaries. We want text to be UTF-8 throughout, in the area database and in memory. Code page 932 should be used only where text goes to the site. This makes names readable and ends the conversions scattered across the code.

Today the area database header says text is stored as UTF-8 but crosses into the program as code page 932. Statement::BindText runs Cp932ToUtf8 on every bound string, and Statement::Text runs Utf8ToCp932 on every column read. CityRow's cityId and cityName are documented as code page 932. ParseCityPage hands back raw code page 932 bytes. Tests have to wrap expectations in Cp() or convert names back to read failures. So every consumer (JobRunner, JobHost, IncompleteArea, Job::Area, the CLI lookups) carries legacy bytes, even though the only place they are needed is the search form body.

I'll move the conversion to the edge where bytes come in: ParseCityPage converts code and name with Cp932ToUtf8. The database then binds and reads UTF-8 unchanged and no longer needs web/text.h, and the header comments, including CityRow's, say UTF-8. One edge case is a code cut mid-character. Its stray byte now becomes U+FFFD rather than staying a raw byte, which is harmless because codes are bound, not spliced. Tests should pin the UTF-8 names, the U+FFFD case, and "?" for characters code page 932 cannot hold. The CLI argument check is renamed, and it now rejects input that isn't UTF-8.